The CompareCommand test DiffTextconvAndMergeOfTwoSides has become long and hard to read in its merge-naming section. It loops over every side a bad file can sit on, builds argument vectors by hand, and uses long names like "mods/Handling.cfg" that force line wrapping. The checks compare the whole printed result (exit code, output, error) when the point is only the sentence that names the file. The test should be trimmed so each check states plainly what it is about: how --name changes the wording of the message. It should stay readable and still catch a wrong name.

Right now, after checking that a bad file makes --merge fail without writing out.cfg, the test loops over three placements of the bad file: base, ours and theirs. For each it assembles a std::vector of arguments with "--name mods/H.cfg", copies check.err, swaps the bad path for "the base of mods/H.cfg", "our mods/H.cfg" or "their mods/H.cfg", and compares a full Printed{2, "", told}. Further down, a conflict case writes "ours-again.cfg" and compares a full Printed{1, "", ...} whose message carries "mods/Handling.cfg", wrapped over several string pieces.

The subject here is the wording of the message, and the loop with its std::pair initializer list is more machinery than that needs. The exit code and empty output are already pinned by the unnamed calls just above, which compare against check. So I compare only .err. I keep one placement, the bad file as base, which gives "the base of m/H.cfg". That is the less obvious wording and still shows the name stands in for the path. The short name "m/H.cfg" and the file name "again.cfg" let the calls fit on fewer lines.

The trade-off is real. The "our" and "their" wordings stop being checked here, and so do the exit code and stdout of the named calls. Before I let them go, I still need to look for whether another test covers the ours and theirs forms. If none does, keeping one of them in a single extra line costs little. In the conflict case the exit code of 1 is no longer asserted at this point. I should confirm a nearby unnamed conflict call still pins it. Named and unnamed runs probably share that exit path, but that is an inference.

What must stay pinned: the base placement produces exactly the original error text with the bad path replaced by "the base of m/H.cfg". The conflict sentence quotes "m/H.cfg" as given and keeps the tab-separated list "BETA\t#1 Mass\t1500\t900\t950". The replace on named must find bad in the error text. If it doesn't, find returns npos and the test fails loudly, which is acceptable. Nothing outside this test needs to change.